The section-force table for a single step (table 32) lists node loads in the same rows as the section borders. The calculation, though, stores shear force and moment at the borders and each node's load at the node's own level: the head, each section's mid-point, the foot. Loads between two borders therefore appear against the wrong depth. Every force should stand in the row at the depth where it acts. Head and foot loads should share the row of their border, and mid-section loads should get rows of their own.

At present sectionForcesOfTheStep builds N+1 rows from A7 and puts the A4 PRH value of index i beside border i, as if node i sat at border i. It doesn't: there is a node per section mid-point, and their highest number K comes from A4 separately. So I need one list by depth that merges borders and nodes. I'll declare it in the section-forces header so the page only arranges cells and the merge can be tested alone. A plain sort by depth is not enough, because a missing depth (NaN) breaks the ordering. I'll place a node with no usable depth by its number: node k goes above border k, and it only joins a border when both depths are known and sameDepth. The sameDepth check also absorbs single-precision noise at the head and foot.

The edge cases are: a border with no depth, a foot border with no depth (the foot then gets its own row), missing borders at the foot (the remaining nodes come last), nodes absent from the list, and empty inputs. A test should pin down the row strings for each of these. The page also has to change. The per-step totals of PRH should sum steps 1 to the shown one, and the existing CalculatedWall test should look up a load by its node's depth rather than by row index.